The compass settings panel cannot save the module's settings to a file or load them back. Users want "Save Settings..." and "Load Settings..." buttons beside the terminal. That way a known-good configuration can be kept and restored on a module without re-entering every field by hand.

Today SettingsPanelController owns the field guard, the settings reader and SettingsCommands, which together drive the panel's cmdSet buttons and its refresh. Nothing lets a user save the module's whole configuration as a profile or apply one. The profile logic belongs with the controller, because it needs the same host, state, exchange gate, reader and panel that the commands use. So I'll add a ProfileCommands member built from those and expose it through profiles(), as commands() is exposed.

The buttons live in a separate ProfileTools widget hosted by the terminal frame, not in the panel. So the controller shouldn't create them. frmMain builds the tools and then calls offerProfiles(tools), and the controller wires each button's clicked signal to SaveSettings or LoadSettings. A forward declaration of ProfileTools keeps the header light. Tests should check that both buttons stay unclipped at any window size and that the profile dialog reads aloud under its caption, "Settings Profile". The test host's runModal must also stop assuming every modal is the Compass Data window.